The benchmark compares the keyword search over many rows (about 10% of the table, keyword 内科 on Key1) against a bare count(*) with the same LIKE condition. It cannot tell how much of the search's time goes into reading result rows rather than finding them. This matters because the server's driver reads the whole result at once, while SQLite's model reads only the first rows, so the two backends are not comparable on this point. Add a reference measurement that runs the search's own select and reads every row. Report its ratio to the count in the summary, marked as for comparison only and not a target. Also tidy two comments whose wording is vague.

Today registerChecks adds BareCountMany and KeywordSearchMany for the "内科" keyword on Key1. printCheckRatios divides one by the other. A gap between the two could come from finding the matching rows or from fetching them, and the present figures cannot tell these apart. The backends also differ here: the server's driver pulls the full result in one go, while SQLite's model only reads the first rows. The same search can therefore spend its time in quite different places on each backend.

I will add a bareSelectWhole check, modelled on bareCount. It opens the table through openOrSkip, so an unavailable backend is skipped in the same way. It builds the search's select with ChartSql::columnList() and containsCondition on the given column, and runs it through runSelection with the text bound. Then it steps q.next() to the end, counts the rows, and passes the count to benchmark::DoNotOptimize. I use the search's own SQL and do not hand-write a SELECT, so the figure measures exactly what the search issues, minus the model. It gets registered as SelectWholeMany next to the other "Many" checks.

The summary line must not look like a pass/fail ratio. timeRatio probably carries target semantics, or it prints "-" when a figure is missed. So I print this line directly with std::printf, worded "for comparison only". I print it only when both t("SelectWholeMany") and t("BareCountMany") are present, which avoids dereferencing a missing optional and avoids dividing into a skipped run. If scripts/bench.sh parses the summary lines, it probably needs a look to make sure the extra line doesn't confuse it.

Two comment fixes come along. fillServer's comment now gives the real reason for multi-row INSERTs: a per-row statement would cost a round trip each. appendedRow's comment now says plainly that each child's tag is its rows' first key. To check the work, the new benchmark should run on both backends and its row count should match the count(*) result. The ratio line should appear only when both timings exist.